On the preview, a click only picks a shape when it lands near the shape's outline. Clicking inside a part or plate does nothing, which is awkward for large shapes. Parts left out of the nesting also look the same as the others. The owner's height labels are redrawn only after a wheel zoom or a mouse-up. They should be redrawn on every canvas redraw, including a resize or a drag.

Today GetSelectedShape returns the pickable shape nearest the mouse within the hot-pixel tolerance, scaled by View's k, and -1 otherwise. The popup handler calls it, so any click in a shape's interior misses. I will add a GetShapeAt that tries the outline pick first and falls back to PickPreviewShapeInside. That function is an even-odd test over the shape's Bezier paths which prefers the smallest enclosing box, so a part lying in a plate's hole wins over the plate. A click inside a hole should give nothing, and neither should the sheet outline, which is not pickable. The test pins down the plate, the part in the hole, the empty hole and the outside point.

DrawPath sets the pen from color and width only. A new Dashed flag on the path picks DashLine, so the form can mark shapes left out of the nesting. Label redrawing is currently driven by the form's wheel filter and mouse-up, which misses resizes and drags. Emitting a Drawn signal at the end of DrawShapes, after painter.end and before update, lets the owner draw labels onto the fresh canvas. The form should connect to it and drop its ad hoc calls.